When a registrant buys a wheel, meaning several tickets for one draw, `hit-summary --registrants` only gives aggregate hit statistics. It never says what those tickets actually won. I want an extra line for that draw listing how many tickets hit each prize class from three numbers up, plus the total of winning tickets.

Right now the registrant summary prints one line of words per slot, built from HitStatistics, and then the chance note. HitStatistics counts a histogram, records and numbers named, but nothing per draw. So the CLI cannot say that a bought wheel won, for example, several 3-hit tickets in its draw. I'll have HitStatistics keep the newest draw's ticket count and a byHits array indexed 0 … kNumbersPerDraw. The CLI prints the line only for --registrants and only when that draw has more than one ticket. A single prediction is not a wheel, and the existing line already covers it.

The text goes into PredictText as ticketsWon, so the wording stays with the other texts and the test can build the expected string. It lists classes from 3 hits up to kNumbersPerDraw in Japanese, joined by "・", then sums them. Indexing byHits by hits assumes the count never goes past kNumbersPerDraw; the tooManyHits warning presumably stops counting before that, which still needs checking. The CLI test computes byHits from the bought tickets against the drawn first ticket and compares the second output line.